Multi-volume archives are listed badly today. For a RAR set or a split 7z (".7z.001", ".7z.002", …) sitting in a folder, a scan treats each volume as an archive of its own. Entries can be listed more than once, a later volume can be reported as unreadable, and ".7z.001" parts are not recognised at all. Each set should be listed once, from its first volume, with entries that span volumes read whole. A later volume that the user drops or passes on the command line should get a plain log note saying why it adds nothing, not an error.

ZipSearchFileFind dispatches only on ".zip", ".rar" and ".7z" and lists whatever file it is handed. Every RAR volume goes to ListRar, and ListRar passes only the name it is handed to the library. It takes the library's LastProblem at face value. Nothing checks whether the volumes it moved on to were cut short, and the library lists a truncated file as if it simply ended there. A later RAR volume handed in directly lists partial entries or fails, and a ".7z.002" is probably not recognised at all.

The function has to know which kind of volume it has. A RAR archive tells this through its volume flag. A 7z part tells it by its ".7z.NNN" name. A later volume then returns early. The subtle part is the log. A folder scan meets the first volume anyway, so a line for each later volume would be noise. When the user named a later volume, though, silence would be confusing. So I add an ArchiveOrigin parameter. It defaults to Named, so direct callers such as drop and argv handling keep their form, and the folder scan passes Scan. The note is an ordinary log line, not "ERROR:", and it does not step UnreadableArchiveCount.

In ListRar I hook OnVolumeChange to collect each volume the library opens and to refuse a missing one, so the listing ends and reports it. After the listing I check every collected volume for truncation, naming the volume when it is not the first. Tests should cover listings that stay the same under both the C and C.UTF-8 locales, exact reason text, and a CLI run over a RAR set and a 7z set that lists each entry once and trims it whole.